The main window's header and its implementation files still sit in the global namespace. The window declares its own classes there too: the playback controller, the dialog forms and the export job. The paint-box widget carries a leftover "T" prefix. The undo, redo and export handlers are named after menu items ("UndoMIClick", "ExportSoundMIClick") rather than after what they do. This collides with other code and reads poorly. The window and the classes it declares should live in the project's own namespace. The paint box should lose the prefix, and those handlers should be named for their action. Behaviour must stay exactly as it is.

Today the main window class and every class it forward-declares live at global scope. That includes ExportJob, PlaybackController, the T-prefixed forms and TPaintBox. The paint box is defined globally too, in its own header and source. The public entry points UndoMIClick, RedoMIClick, ExportSoundMIClick and ExportVideoMIClick are bound to menu actions through BindCommand. Their names describe the menu click, not the edit or export they perform. The font settings form follows the same global pattern with TColorPicker, TColorSwatch, TFontNameBox and TSpinField.

I'll open `namespace umbrascope` right after the Qt forward declarations, which must stay global, and close it at the end of the header. ExportJob's forward declaration moves inside the namespace. That only works if ExportJob itself is defined in umbrascope, so I need to check its header. Otherwise the declaration introduces a different, incomplete type. The same goes for PlaybackController and the forms. Each .cpp that defines TMainForm members wraps its body in the namespace, including the existing anonymous namespaces. TPaintBox becomes PaintBox, in both its declaration and its definitions. The four handlers become UndoLastEdit, RedoUndoneEdit, ExportSound and ExportVideo. The BindCommand calls in CreateMenus have to follow those names. Other handlers such as SaveMIClick, ExitMIClick and HelpMIClick keep their names for now, to keep this step small. The catch clauses that name EInOutError should become IoError, provided that type now lives in the namespace.

I could keep the old names as aliases. A clean rename is simpler, though, and the compiler will flag every missed caller. Tests that hold a PaintBox pointer or call these methods need the new names, and the test file itself goes inside the namespace. The existing timeline click-and-drag test should still pass with only its pointer type renamed. Any failure there would mean the rename altered wiring rather than just spelling.